A run has no way to keep a record of what it tells the user on the console. I want the main thread's console output, whether captured or printed, to be available to a single listener that can be set or cleared. Worker-thread output should reach it only once the main thread writes it out, so nothing is recorded twice.

Today console_write either appends to the calling thread's sink, when console_for_worker has set one, or writes through to the real console. Nothing else can observe the text. I need one hook, a plain function pointer that console_watch sets and that nullptr clears, which console_write calls before it branches. That way the watcher sees both captured and uncaptured main-thread text.

Workers write into their own sink, and that text is later written again by the main thread. So I skip the hook when g_worker is set; otherwise each captured line would be recorded twice and the calls would come from two threads at once. I use a plain global pointer rather than something thread-local or locked, because it is only set from the main thread while no worker runs, and I note that rule next to it. A test should check that with a watcher set, main-thread writes reach it in both the captured and uncaptured cases. It should also check that worker writes do not reach it until the main thread re-emits them, and that clearing the watcher stops delivery.